Before the first ball, the bingo window repeats each prize's full amount: the status message and the forecast lines both state it, beside the money text that already shows the amounts. The forecast should give only what the amounts don't say, which is how often a prize ends up shared and what each cartón would get if two share it. The status message should only announce the game and its number of cartones.

Right now ForecastMoneyLines writes one line per payout in the form "Línea: 22,50 € a un cartón", and for the first línea and the bingo it adds the tie share and the half amount. Two lines gets a line with no tie figure, which is only the amount again. BingoStartSoldGame also joins MoneyLines into the status message. So the same amount appears up to three times. I'll skip payouts that are neither línea nor bingo. Each remaining line opens with the tie figure, "Línea compartida en el X % de las partidas: Y € cada uno entre dos", with "compartido" when the prize is the bingo. The status becomes just "Partida N con M cartones".

The header comment has to say this, and it has to say there is no line for two lines. The money label now carries the amounts alone, so it should not shrink under the other widgets. The controller test should check that the first forecast line starts with "Línea compartida en el " and that each gives the half amount, for example 1,60 € and 5,00 €. The end-to-end check should compare the exact status text.